The comment above the resultant/equilibrium state struct says "the modes set", which reads awkwardly and does not say what those flags mean. The comments next to some `VectorEditing` members are aligned unevenly. Clearer wording and tidy comment layout would help readers of this state code.

`ResultantModes` holds three groups: the flags `resultantGiven`, `oneUnknown` and `twoUnknowns`, then the markers of what was solved, then the results. The heading comment calls the first group "the modes set". That phrase is vague, and it can be misread as "the set of modes". In practice those flags say which problem is posed, so I am rewording the comment to say that and rewrapping it to match. The struct and its members stay as they are, so nothing that uses it is affected.

In `VectorEditing`, the trailing comments on `x`/`y` and on `angle` sit at different columns from their neighbours, and I am adjusting their spacing. This touches only whitespace and comments. Nothing compiled changes, so no test applies. The build should still succeed, and the defaults stay exactly as written.